In the grid, paging next to a row of a table without rowid is done by position, just like a view. That is slow on large tables and can drift when rows shift. Since such tables always have a primary key, neighbouring rows should be found by that key, the way rowid tables use their rowid. Views stay positional.

Right now the class comment on RowPager and the comments on after() and before() say there are two paths. A table with a rowid is paged by short keyset reads on its rowid. Anything else, a view or a table declared without rowid, is paged by position. A WITHOUT ROWID table must have a primary key, so it can use keyset reads just as a rowid table does. The `position` argument to after() and before() then only matters for views. I'm keeping that argument, because views still need it.

The read will probably seek by the row's primary key columns compared as a tuple, in key order. A composite key needs a row-value comparison in the key's declared column order. It also has to handle DESC key columns. The header comments should name the three paths: rowid, primary key, and position for views. Tests should page forward and backward around a row of a composite-key WITHOUT ROWID table and check the neighbours. They should also check that rows inserted before that row don't change which neighbours come back.